The trailing comments on the members of VideoCodecFrame do not follow the file's comment layout. The longest declaration, dwOutputLength, has only one space before its comment. I want the block to meet the usual rule of at least two spaces, so formatting checks stop flagging it.

Each member of VideoCodecFrame has a trailing comment, and the comments line up in one column. That column sits just one space after the longest declaration, `DWORD dwOutputLength;`. The common convention, and what a formatter such as clang-format can be configured to enforce, wants at least two spaces before a trailing `//`. I move the whole column one space to the right, so dwOutputLength gets two spaces and the other members keep their alignment. Fixing only dwOutputLength would break the column, so I don't do that. Rewording the comments is out of scope.

This is whitespace only. The member order, types, names and comment text all stay the same, so the struct's layout and every caller are unaffected. Other structs in the file, such as the encoder settings that follow, probably need a look under the same rule. No behavioural test applies. The only meaningful check is that a formatting pass over the file now produces no changes here.